When a server's listing gives only LIST dates, which are local and to the minute, the "transfer when newer" same-file policy decides on that coarse date. It also forgets the time a stored file was given, so later decisions in the session are inexact. On servers without MLSD, an exact modification time should be used where the date decides. The server should be asked at most once per file, and a store's kept time should count as exact.

Today a remote entry carries either MLSD's exact Utc or LIST's Date text. `Stored` records a stored file's time from `when`: exact when the folder was listed with MLSD, and otherwise formatted as a local minute. So the session compares LIST files only to the minute, and after an upload with a preserved time (MFMT) it still records the upload moment. I want to widen the meaning of Utc so it also holds an MDTM answer or a time the store kept. I also want to add a TimeAsked flag so a refusal is remembered and MDTM is not repeated. `Stored` gets an optional `kept` that overrides the listing kind, and a new method records the answer for an entry. The session's comparison will mark a match as date-only while the entry has not been asked.

The answer is matched by the exact listed name, not by a case-insensitive name like the one `Stored` uses, because MDTM was sent for that listed name. The search runs from the newest entry, so it reaches the latest stored one. Tests should check that a kept time wins for both listing kinds and leaves Date empty. They should also check that an answer sets Utc, that a refusal only sets TimeAsked, that the LIST Date is kept, and that a name differing in case is not matched.